The same small trimming helper is defined privately in more than one source file, and line-file functionality that several files rely on sits behind a single broad header. The shared text helpers should live in one place so each file pulls in exactly what it uses, without duplicate local copies.

This file defines a local Trimmed that copies its argument, calls TrimString and returns the copy. The product config parser has an identical copy. Both are private, so they are not in conflict, but the duplication invites drift. The string utilities already own TrimString, so Trimmed belongs beside it there. This file already includes core/string_utils.h, so once Trimmed is shared there I can delete the local one and nothing else in this file has to change for it. I keep StripLeadingZeros and Quoted local because they are specific to this file's messages.

The line-file code is also being split into narrower headers. I add includes here for file_edit, key_lines, settings_snapshot and text_lines alongside line_file. I keep line_file because this file probably still uses something from it, and I should check which symbols remain there. A test should confirm that Trimmed called through string_utils still strips leading and trailing whitespace and returns an empty string for input that is all blanks.